Once the ad page reports that it has finished loading, the menu screen should show the ad banner, and today that shown state is not drawn or checked properly. The banner should fill the bottom strip of the 960×640 stage. A black close bar with a grey border should sit on the banner's top edge toward the right, with "CLOSE" in red, and nothing red should appear above it. Before the page loads, neither the banner nor the close bar may be visible. This matters because the banner is what players see on the main menu.

The ads symbol sits on the root as the "ads" member and is typed as Quindorra_fla::Symbol4_2. It reacts to a COMPLETE event through onKey, and that event is what marks the web page as loaded. The renderer lets a test install an overlay painter for a StageWebView. So I can paint the web view's area in a known colour, 0x3366CC, and find exactly where the banner lands. Before the load, the screen must contain no banner colour and no pure red. Afterwards, the banner has to cover the bottom of the screen: the pixel at (10, 497) and the far corner (950, 639) should be banner blue, while (10, 494) still shows the menu background.

The close bar is the part most likely to go wrong. It should be drawn on top of the stage, straddling the banner's upper edge rather than being clipped inside the web view. The expected values are black at (780, 460), a 0x333333 border at (775, 470), and background at (772, 470), which pins the bar's left edge to within a few pixels. A count of more than 200 red pixels inside the box from (812, 465) to (921, 485) checks that the "CLOSE" label is actually rendered. A zero count of red above y = 450 guards against the label or bar drifting upward. Rendering probably needs adjusting so the close bar is drawn after the overlay painter and not underneath it; I still need to check the order in the renderer.

Checking individual pixels catches a geometry regression with a clear message. I also add a "menu-banner" golden, which covers everything else on the screen. The test needs game/Symbol4_2.h for the cast, and the golden image has to be generated.